Loading an XML file with elements nested very deeply currently hands it straight to the parser. Tens of thousands of levels keep loading busy for minutes and then crash the program by running out of stack. Our own files nest only about a dozen levels. I want such documents turned away before parsing starts, with the usual load error that names the file and says how deep the nesting goes and what the limit is. Ordinary files must keep loading as before, including ones with many empty sibling elements and markup inside comments or CDATA.

Today `xml_doc::load` reads the file and builds `lf` with normalised line endings. It pads the end with a few zero bytes, clears the document and gives the text to tinyxml. Nothing limits the depth. The parser's time grows with the square of the depth, and it recurses once per level, so a stack-breaking document costs a long wait and then a crash instead of an `xml_error`.

I don't want to rely on the parser to stop itself, so the check has to run on the text before parsing. I plan a light scan that counts element nesting. Right after `lf` is built, if the depth exceeds a fixed limit of 256, I throw `xml_error` with "can't load: elements nested N deep, more than 256" and `fn`. 256 leaves plenty of room above our dozen levels and stays far below where parsing becomes slow. The scan must never report less than the parser will actually meet. It does not need to be an exact parser.

The hard part is that the parser reads the text either as UTF-8 or as single bytes, depending on the declaration, and that declaration has not been read at this point. In UTF-8 a lead byte from 0xc2 to 0xf4 takes its continuation bytes with it, even when those bytes are markup. So "\xe0</a>" can swallow the "</" and leave the element open. I run the scan both ways and take the larger result. The scan also has to skip comments and CDATA whole, since their "<" does not nest. Declarations starting with "<?" or "<!" do not nest either. An end tag closes one level, and the count never goes below zero. Any other "<" starts a tag that runs to the first ">" outside quotes. It nests unless the character before that ">" is "/". Quoting matters here, so that a "/>" inside an attribute value does not end the tag. A tag with no closing ">" counts as nesting, which keeps the estimate on the high side. I need `<algorithm>` for `std::max`.

Edge cases I want covered by the scan: a comment or CDATA section that never ends runs to the end of the text. A lone "<" at the very end is treated as a start tag. Self-closing siblings must not add up to depth, because they never nest.

The test should pin the boundary: 256 levels load and 257 are refused with the exact message. A 60000-level document must be refused quickly. Should load: a thousand empty siblings, 300 levels hidden inside a comment, and 300 hidden inside CDATA. Should be refused: 300 levels whose attributes hold "/>" inside quotes, and the UTF-8 lead-byte case, which must report 301.